The Start Conversation, Start Group Conversation, Send Files... and Get Info commands stay enabled in the menus even when no contact row is selected. They act on the selection, so they should be disabled until there is a selected row they can act on, like Rename Group, Remove Group and Delete User.

Today buildMenus disables only renameGroup_, removeGroup_ and deleteUser_ until a row is selected. The other selection-dependent commands have no members to hold onto. Start Conversation and Start Group Conversation are created inline through contacts->addAction, and Send Files... through menu.addAction in addMassAndFileCommands. Get Info is a local getInfo QAction. Because nothing keeps a pointer to these actions, nothing can toggle their enabled state. I'll promote them to members: startConversation_, startGroupConversation_, sendFiles_ and getInfo_. They are built in the constructor beside the others, then connected and added in the same menus as before.

Instead of repeating the literal list of actions in several places, I'll put it in one selectionCommands() helper. buildMenus disables everything it returns, and a new enableSelectionCommands() updates them. That way the disable and enable paths can't drift apart. The enabling logic still needs to be tied to the roster's selection flags, which probably involves RosterView's changes. A test should check that all seven actions start disabled and become enabled only for a selection they apply to.